When the converter stops answering partway through a wired scan, the scan window and the command-line scan cannot tell the user what happened. The meters found so far should be kept. The user should be told that the converter was lost, and after which primary address or selection mask it last answered.

The ScanEngineCalls struct is the set of std::function hooks that the scan window and CLI use to drive the worker. Right now it exposes abort, inScan, result, slaves and the clear and key calls. The worker is gaining a result value of 3, meaning the converter fell silent during a wired scan. It is also gaining a string that records the last primary address (in decimal) or the selection mask that still got an answer. Without a hook for that string, the window can see the 3 from result() but cannot say where the scan broke off. So I'm adding a lostAfter hook next to result, returning std::string. The binder fills it from worker->lostAfter(). I'm passing the text through rather than making callers parse the slave list to guess the last address, because a secondary search ends on a mask, not an address.

Callers must treat the hook as possibly unset, the same way they already check m_engine.result before calling it. A reasonable fallback is an empty string, which also means nothing answered. The worker notes the string is only valid while no run is in progress. The window reads it after the run has finished, so that holds. I also need to realign the comments in the struct.

The tests should pin down three things. A mute converter yields result 3 with lostAfter "9" and all three meters kept. Silent meters short of the limit still finish with result 1. A secondary search reports an 8-character mask.